Some of the CLI tests against the simulated serial device are flaky on slow or loaded machines. The `events` runs have fixed time budgets: 60 seconds for the event and reconnect test and the run-from-own-folder test, and 30 seconds for the console-mode test. These runs can time out before the expected events and found/lost/found sequence appear. The budgets should be generous enough that only a real failure fails the test. Separately, the console-tree and demo checks accept rows whose value is "Нет контакта". That means a device that never answered still passes as fully read. Those rows should count as failures.

The `events` runs go through RunCliUntil or RunUntil. Each call passes `--seconds` and a predicate that ends the run early once it has seen what it needs. That includes the event, the device found, lost and found again, the printed `[/0/1/1] ` lines, or both consoles plus an event. So the `--seconds` value is only an upper bound. Raising it costs nothing on a healthy run and gives slow runners more room. I'll set all three to 120. The 30-second console-mode run was the tightest, so it gets the largest increase. The capture test in the monitor test file should get the same 120, so the suites stay consistent. I'll keep the change to the timeouts and leave the predicates and the way the run-until helpers decide when to stop untouched. Those helpers probably also have their own wall-clock guards, which still need a look so they don't cut a run off before 120 seconds.

The second gap is in the row checks. CheckConsoleTree only rejects "Не поддерживается". The demo test rejects empty values, "Не поддерживается" and "Неизвестно". Neither rejects "Нет контакта". That is the value a row gets when the device didn't respond, and it is exactly the symptom a timing problem would produce. Letting it through hides partial reads behind a green test. I'll add it as another EXPECT_NE in the console-tree loop, next to the existing one, and add it to the combined condition in the demo test. Both failure messages already stream the element path, and the demo test also streams the row dump, so a failure points at the offending element.

What the tests then pin down is this: every row in the console tree and in the demo line holds a real value. No row may say it is unsupported or out of contact, and no row in the demo line may say it is unknown.